When a parameterized test in the text box suites (placement cases and width cases) fails, gtest prints each case's parameter as an unreadable dump of raw bytes. Failure output should instead name the case in plain words, so a failure can be traced quickly.

Right now PlaceCase and WidthCase are plain structs used with WithParamInterface, and they have no printer. When an assertion in TextBoxPlace or TextBoxWidth fails, gtest falls back to dumping the parameter's bytes, which is useless for telling cases apart. The fix is to declare a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so the test bodies and the instantiations stay the same. I include <ostream> for std::ostream.

For PlaceCase there is already a name field, so printing it is enough. WidthCase has no name, so "width " followed by the given value identifies the case. The other parameterized suites get the same treatment, so every suite prints readable names. I could add an operator<< instead, but that would give the structs a stream operator in general use, while PrintTo only affects gtest's output. To check it, I would force a failure and confirm the message shows the name or the width.